When a COPY FROM STDIN or bulk insert fails inside a client's open transaction block, the rows already loaded stay in place, and a later COMMIT saves a partial load. The failed load should abort the transaction, as PostgreSQL does, so that COMMIT keeps none of those rows.

Right now CopyFromStdin and InsertFromStream catch any failure and run ROLLBACK only when ownTransaction is true, meaning they opened the transaction themselves. When the caller already has a BEGIN open, nothing is done. Rows already handed to the engine stay in the caller's transaction, and a later COMMIT makes them permanent. I can't issue ROLLBACK in that case, because that would end a transaction the client owns. Instead I'll put the engine's own transaction into the aborted state by running a statement that raises, `SELECT error(...)`, so the only remaining outcome is a rollback. I'll put both branches in one helper, AbandonWrites, that swallows its own errors so the original exception still gets rethrown, and call it from both paths.

The test should open a block, send enough good rows that some reach the engine, then a bad byte. It should expect exactly one error with SQLSTATE 22P04 and status 'E'. A following COMMIT should return to idle ('I'), and the table should still hold only its one pre-existing row.